The injector type drop-down on the parameters page (parameter 112) lists its types in code order, so in a list of roughly forty names the user has to read down the whole thing to find one brand. The names should appear alphabetically, ignoring case, and in the same order on every machine and in every language file, whether English, Polish or Russian. Reordering the list must not mix up values. The controller's stored type has to show its own name, and picking a name has to write that name's type back, including for types that share a name.

Today TQMZefoComboBox_2wer::Initialize binds to the controller and builds one TQMZefoComboBoxValue per name. It appends each one with addItem in the order the parameter supplies them, which is code order. The item's data is a pointer to its value object, and selection and writing go through GetItemValue(index)->Value, not through the row number. That means the box can reorder its rows without losing any mapping, as long as every item keeps its own data. So the fix belongs in the combo box: an opt-in sorted mode, exposed as a Q_PROPERTY so forms can set it. The parameters frame then turns it on for ComboBoxRodzajWtr.

QComboBox has its own model sorting, but it compares the texts code point by code point, case-sensitively. That order puts every capital before every lower-case letter, and the requirement is one alphabetical order whatever the case. I will instead use a static QCollator fixed to the English locale and made case-insensitive. That gives Unicode collation: Latin before Cyrillic, and "MagicJet" before "MATRIX". The collator is built once.

All insertion goes through a private AddItem. When the box is not sorted it appends as before. When it is sorted it binary-searches for the upper bound, which places a new item after any items that compare equal. Two types that share a name therefore keep the order they arrived in, for example 3 and 25 in generation 11. Initialize must call AddItem instead of addItem. Its later setCurrentIndex(-1) stays as it is, and the redraw then reselects by value.

SetSorted can also be called on a box that is already filled. In that case I snapshot the text and data of every item, clear the box with signals blocked so nothing gets written to the controller, and re-add the items through AddItem. I then restore the current item by findData on its old data, not by its old index. Turning sorting off leaves the existing order alone; it only affects later additions. A box with fewer than two items needs no work.

The tests need to pin down several things. First, the exact order of values in each of the three languages, worked out by hand; this covers Cyrillic sorting after Latin and the Polish names for "other" and "not selected" landing in their own places. Second, that arriving values 0, 3, 25, 27 and 36 select an item with that value and with the parameter's own name for it. Third, that picking "MagicJet" writes 11. On the generation-2 form the tests should also check that a rebuild via Initialize sorts again and holds each name exactly once, and that sorting a filled box moves the selection from index 11 to 4 while still showing "MagicJet".